Bringing a row, column, cell or bar into view and paging the grid by a screen of rows is work the visible control does on its own client area, but today callers have to reach it through the chart's data controller. The data model holds viewport logic that does not belong to it. Callers should be able to ask the chart directly, and these operations should sit with the control they move.

Today TGanttDataController exposes the MakeVisible overloads for rows, columns, cells and bars, plus ScrollPageDown and ScrollPageUp. So the main form, the selection's MakeVisibleFor and PageMove, the benchmarks and the MakeVisible tests all go through DataController(). That is why MakeVisibleFor fetches the controller and returns early when it is null. All of these operations work with scroll positions, row heights and the tree width, which belong to the control and not to the model. I plan to move them onto the chart. The model base gets virtual no-op versions of MakeVisible(TGanttCell*), ScrollPageDown and ScrollPageUp, because a model that nothing displays has no view to move. The selection code can then call FOwner directly, and the null-controller check goes away.

The alternative is to keep thin forwarding methods on the controller. I don't want that, because it leaves two entry points for the same behaviour. Every caller switches to the chart instead: in this file that is AddRowClick, InsertRow and InsertColumnClick. The existing MakeVisible tests should pass unchanged when called on the chart. That covers folded rows, AOA row indices, fixed columns and tall time scales, which together pin the behaviour in place.